When a band resize downsamples a transposed 8-bit source with 3 or 4 channels, the first pass along each source row is the slow path. It should instead run as fast as the vertical pass by working on a block of rows at once. Output must stay identical and the memory estimate must stay correct.

Right now the band resizer pushes each source row of a transposed source through its first pass as soon as the row is ready. For 3- and 4-byte pixels that pass runs along the row, so it gets none of the vectorised vertical kernel's throughput. My plan is to gather a block of rows and lay it on its side: pixel x of row j goes to side + (x * count + j) * 4, with the fourth byte zeroed for 3-byte pixels. The pass then becomes a vertical one over all rows together. I will also write the inverse, side_to_rows, to put the results back into lines. The reversed flag covers flipped sources. Because the transpose works on rows in groups of 8, count has to be a multiple of 8, and to keep the 3-byte loads simple, rows must be readable kRowPadding bytes past their end. On AVX2 the work is an 8×8 transpose of 32-bit lanes, and a scalar loop handles the last pixels % 8.

The band needs more source slots and line slots, plus side buffers. bytes_for has to count those, or its estimate will disagree with make(). Tests should compare both helpers against the scalar path for 3 and 4 channels, with and without reversal, and for pixel counts that are not multiples of 8. They should also check that the fourth byte is zero and that resized output is unchanged.